The screenshot/preview harness can open most dialogs by name, but not the audio device dialog. The module dialog manager has no device set-up dialog yet and returns nothing for that type. I want the harness to open the device dialog in both of its modes: set-up and detection. A long output device name should be in place when it opens, so the preview shows how long names read. Disabled buttons also need a proper look in the shared button style, because this dialog may show them.

Right now the preview entry point checks the requested name against a chain of prefixes such as about, update and message-. Each match opens a dialog through DialogManager or through the module router. The router's create() handles DT_Quit, DT_VolumeAdjust, DT_SaveParam and others. Its default branch returns nullptr, with a comment saying the device set-up dialog belongs to a screen not built yet. So even with a new branch in main, the router would have nothing to show until create() builds a DeviceDetectionDialog for DT_DeviceDetection. That case goes in the router, and the header gets included in both places.

In main I add a "device-" branch and update the header comment to list device-0 and device-1. To make the preview useful, I go through the outputs from Utility::audioDeviceList and pick the longest name. I skip anything named "Virtual Cable", which is probably the app's own virtual device and not what a user would pick. I write that name to the "OutputName" setting before showing the dialog. If nothing qualifies, I leave the setting alone. For device-1 I switch the dialog to detection mode with setMode(1). That call goes in a zero-delay timer, because the dialog only exists after showDialog builds it. Inside the timer I fetch the dialog with router->dialog() and qobject_cast it, so a missing or different dialog is just skipped.

The shared buttonStyle gets :disabled rules for both the primary and the secondary variant, since the detection dialog may disable its buttons. To check the change, device-0 should open the set-up view with the longest non-virtual output named. device-1 should open in detection mode, and disabled buttons should look dimmed instead of looking the same as enabled ones.